When the command-line program is installed in a folder its user cannot write, it cannot keep settings or pay tables properly. The desktop program's language choice has no command-line equivalent, and there is no way to see where settings and tables live. Such an install should keep its settings file and pay tables in the user's own config and data folders. On first use it should start from a copy of the shipped pay table library. It should leave the program folder untouched. A fresh build should also ship a library that has tables for every game.

Today DefaultDataFolder decides the data folder by itself. It reads /proc/self/exe and uses the program's folder if that folder is writable. Otherwise it falls back to XDG_DATA_HOME or HOME/.local/share and appends "tarnwick". That covers the pay tables only. Nothing copies the shipped Tarnwick.dat across, so a read-only install starts with an empty user store and loses the tables that came with the program. The settings file is decided somewhere else entirely, and the "portable vs. installed" decision may not agree between the two paths.

I want one place that answers "where do things go". That is TAppFolders::Current(), with its PrepareUserFolders step. DefaultDataFolder, a new `paths` command and a new `language` command all ask it. The portable/installed decision then happens once, and preparing the user folders can seed the data file from the shipped copy. I could instead patch the existing fallback in DefaultDataFolder to copy the file. But that leaves the settings path deciding on its own, which is the divergence I am trying to remove. `language` goes through Preferences(), and ReleasePreferences() has to run afterwards so the settings file actually gets written before exit. `import` fills the library from a CSV list and checks each computed return against the published one, so a build can ship a complete Tarnwick.dat.

There are edge cases. A user data file that already exists must not be overwritten by the seed copy. An `add` of a table already in the library should find it and write nothing. A genuinely new table must land in the user's data file, not the program folder. An unknown language code should exit with 2. The program folder must never gain a tarnwick-cli.ini or a modified Tarnwick.dat.

The tests should pin this down from the outside. The first test checks the built library itself. It lists `games --json` and runs `tables --json -d` on the build folder, then asserts every game id appears in some table.

The second test builds a fake install under the test temp dir: the binary, Langs and Tarnwick.dat, with the program folder set read-and-execute only. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and LANGUAGE=en in the environment. Since root can write anywhere, the program runs under setpriv as uid/gid 65534 when geteuid() is 0, and the root and home folders are opened to all so that user can work. Then it checks these things:
- `paths --json` reports portable false, with the settings at config/tarnwick/tarnwick.ini and the data at share/tarnwick/Tarnwick.dat.
- The seeded data file is the same size as the shipped one.
- `language deu` marks DEU as current and writes Language=DEU to the ini; a later bare `language` shows it, and `xx` exits with 2.
- Adding the shipped 9/6 table leaves things alone, while adding a variant grows the user file and leaves the program's file at its shipped size.
- No ini appears beside the program.

The test restores write permission on the program folder at the start and again at the end, so reruns can remove the tree.